When the save dialog opens with a suggested name whose extension the chosen file type does not write, such as a camera file's own name like "photo.crw", Save writes nothing. The suggested name should take the selected type's extension, so that saving produces the format the type list shows.

Today DoExecute puts NameOf(FileName) into the name field unchanged. If that name keeps a RAW extension while the type list shows JPEG, the save writes nothing. I want the save path to check whether the name's extension belongs to the live patterns, and if it does not, swap in LKFirstPatternExt through LKReplaceFileNameExt. The patterns are ";"-separated globs like "*.jpg; *.JPEG". A substring search would wrongly accept ".jp" inside "*.jpg". So I am adding LKPatternsHaveExt, which splits on ';', trims each entry and compares it, lowercased, against "*" plus the lowercased extension.

An empty extension returns false. The caller also skips the rewrite when the name has no extension or the patterns give no first extension, as with "*.*". Tests should pin down the spacing and case match, reject a partial ".jp", and reject an empty extension. The dialog test should then see "photo.jpg" offered first. Separately, the preview has to read the path the chooser reports on selection, because the name field lags behind a click in the list. That path is cleared whenever the folder changes.